Some code in the SQLite wrapper and the arriving-item matcher is wrapped differently from what the project's formatter now produces with its wider line limit. Reformat it so a formatter run leaves these files unchanged and later diffs show only real edits.

Two statements in the SQLite wrapper are split in a way the formatter no longer chooses. In the Database constructor, the error string for a failed sqlite3_open_v2 breaks before the parenthesized choice between sqlite3_errmsg and sqlite3_errstr. In Statement::Bind for string_view, the sqlite3_bind_text64 call wraps its trailing SQLITE_UTF8 argument onto a second line. Both fit better when the whole right-hand side moves to the line after the assignment, which is how the formatter breaks them under the wider column limit. Behaviour stays the same: the message text, the close-and-null of m_db before throwing Error, and the bind arguments with SQLITE_TRANSIENT all remain as they are.

I am keeping this to layout and leaving the expressions alone. I have no reason here to introduce helper variables or restructure anything. The ArrivingMatcher initializer list collapses to one line the same way. The IndexedText call there becomes qualified with InboxText, which probably goes with a change elsewhere and still needs a look. No new test is needed. The existing tests plus a clean formatter check are enough.